Library entries for drum kits (549 bytes: block 0 plus the key blocks) cannot be compared or copied from the way tones and performances can. Only 48-byte tones and 603-byte performances load, and any other length gives nothing. Drum kits should load as a comparable side too.

Today EntryImage takes a library entry and, by its length, builds an Instrument image with that entry at user location 1. A 48-byte tone or a 603-byte performance with its parts works; any other length returns an empty optional. A drum kit entry is 549 bytes, block 0 followed by the key blocks, so it falls into the empty case. That means it cannot be used as a side in a Comparison or in CopyAcross. I am adding a third recognised length that lays block 0 and the key blocks into user drum kit 1. I am keeping the length-based dispatch rather than adding a separate entry point, because callers already treat EntryImage as the one way to turn an entry into a side.

The header comment needs to list the new size. The implementation has to split 549 bytes into the right block addresses, and those offsets still need checking against the drum kit layout used elsewhere. Tests should check three things: a 549-byte entry gives an image whose user kit 1 bytes match the input, tone and performance entries still behave as before, and lengths such as 548 or 550 still return empty.